Erasing all registers currently rewrites the registers file once for each register section. If the program crashes partway through, some registers are gone and others remain. Clearing all registers should land in a single write, so afterwards either every register section is gone or none is.

Right now EraseAllRegisters loops from 1 to kLastRegister. For each section that SectionExists reports, it calls EraseSection. Each of those calls reads the whole file, edits it through IniText and calls ReplaceFileDurably. So every register costs a separate durable replace. A crash between two of those replaces leaves the file half-cleared. Each single replace is durable, but the sequence is not. Doing all the edits in memory before writing fixes this, because it makes the operation all-or-nothing.

I'll add EraseSections, which takes a span of section names. It reads the file once, erases every name in the span from one IniText, and writes once only if something was actually erased. A missing file still counts as success, and an unreadable one still counts as failure. The `text.EraseSection(section) || erased` order matters: every section must be erased, so it must not short-circuit after the first hit. EraseSection then becomes a one-element wrapper. The caller passes every register name without checking SectionExists first. Tests should check that a mix of present and absent sections is handled in one replacement, and that the file is left untouched when none of the sections exist.